Clearing the package cache from the settings panel freezes the window while it walks the packages folder, so a large or slow folder makes the app look hung. The question it then asks only gives a size, not how many disk images will go or from which folder, so the user cannot tell what they are agreeing to. Between the question and the removal, the folder may also change. Whatever sits at a package's place by then, a link for instance, must be left alone. The window should stay responsive during the scan, and a second click must not start a second one.

Today `clearCache` does everything on the message thread. `findPackages` walks the packages folder recursively with a `RangedDirectoryIterator`, not following links and skipping symbolic links, and collects every file ending in ".dmg". The sizes are summed, `confirm` asks "Clear old packages N MB" through a synchronous `showOkCancelBox`, and each file in the list gets `deleteFile`. A deep folder or a slow volume blocks the UI for the whole walk. The list is also built before the question, and nothing checks it again before deleting, however long the user leaves the box open.

The walk should move to a thread of its own. I add a small private `PackageScan` thread that calls `PackageCache::scan` with a cancel predicate tied to `threadShouldExit()`. When it finishes it posts back to the message thread through `callAsync`, holding a `SafePointer` so that a panel deleted in the meantime is simply skipped. I put the scanning and the removal in `PackageCache` and not in this class. The result then becomes a listing that also records its folder and whether the walk completed. That lets `PackageCache::remove` work from the listing and, I expect, check each entry again at removal time rather than trusting paths gathered earlier. I still need to confirm that it does. A timer-polled or chunked walk on the message thread would have kept the logic here, but it is clumsier and still costs UI time.

There is a lifetime to manage. While a scan is running or its question is open, `packageScan` is non-null, and `clearCache` returns early, so a second click does nothing. An unset folder, where `folderOf` yields an empty `File`, starts no scan. In `packagesScanned` I wait for the thread to exit before moving the listing out, so there is no race on `listing`. A small scope guard then resets the pointer on every path, including after `confirm` returns. An empty or incomplete listing asks nothing. The destructor stops a running scan with `stopThread (-1)`, and the scan stops at its next entry.

The question becomes more informative. `clearCacheQuestion` now takes the total bytes, the number of files and the folder. It still shows whole megabytes by integer division by 1000000, then gives the count as "disk image" or "disk images" and the folder's full path. The default `confirm` now builds its window through a static `createQuestionWindow` from the default look and feel and runs it modally, counting a result of 1 as OK. Exposing the window that way probably lets tests and callers inspect exactly what is shown.

The header loses `findPackages` and gains the new `clearCacheQuestion` signature, `createQuestionWindow`, `isClearingCache`, `packagesScanned`, and the forward-declared `PackageScan` with its pointer. Any other caller of `findPackages` needs a look. The test fixture needs a helper that clicks the button and pumps the dispatch loop until `isClearingCache` turns false, and fails if it never does.

The tests should pin down several things. Right after the click a scan is in progress and no question has been asked yet. Once it ends, the exact question text appears with size, count and folder. Cancel deletes nothing, and OK deletes only the real packages, leaving the non-package file and the package reached through a linked folder. A second test swaps a subfolder and a package for links while the question is open. It then checks that the question counted two images and that nothing outside the packages folder was removed.